Importing a large sighting stream into the sighting file is slower than it should be when the stream carries many notes. For every record that names a note, the import walks the whole list of stream notes to find it. It does this once in a first pass, to learn whether any note exists at all, and again for each record as it is inserted. With thousands of records and notes, the cost grows with the product of the two. The import should give exactly the same results and prompts as today, but the time spent finding notes should stay near-linear in the size of the stream.

In InsertRecordsFromStream, note lookups go through FindStreamNote(state, number). That is a linear scan over state.Stream.notes that returns the first node whose number matches, or null. The function calls it in two places. The first is the loop over `good` that sets any_note, which decides whether the note file has to be opened or created. The second is inside the per-record insert loop, where the record's stream note is unpacked and copied into the data set's note file. Both run once per record with a nonzero note_number, so the total work is records times notes. Streams that carry thousands of notes feel that cost.

I plan to build a map from note number to note node once, before the first loop, and to use it for both lookups. The map comes from a shared helper, IndexStreamNotes in the stream-list code. It returns an unordered_map<int32_t, const StreamNoteNode*> and uses try_emplace, so when two nodes share a number the first one wins. That matches FindStreamNote, which returns the first match. Keeping that rule keeps behaviour identical if a stream ever holds duplicate numbers. A small local lambda, stream_note_of, wraps find so that both call sites still read as "note or nullptr" and the rest of the logic stays as it is. The export path in the stream-file writer also changes to use the same index, so the helper is worth sharing rather than building a map inline here.

I also considered caching the result of the first loop, but the second lookup happens per record anyway, so a single index covers both cleanly. I also considered changing FindStreamNote itself to keep a persistent index on the stream. I rejected that because the index would have to be kept valid across every mutation of Stream.notes. The header comment for the new helper states the condition plainly: the index answers as FindStreamNote does only while the stream does not change.

That condition is the edge case I must check here. The map holds pointers into state.Stream.notes, so nothing between building it and its last use may add, remove or reallocate stream notes. The insert loop writes state.CurPlace, CurDate, SightDateRec and EntryBusy, and it adds notes to the NoteFile, which is the data set's file and not the stream. Any hook called inside the loop still needs a look to confirm it does not touch the stream's notes. If one did, FindStreamNote would already see a different list mid-loop, so relying on the index there would need rethinking. Records whose note_number is 0 never reach the lookup, and a number with no matching node still yields nullptr, which leaves record.note_number cleared as before.

While I am in the function I will also reflow a few long statements to the project's line width: the confirm question, the SightDateRec call, the close-note-file message and the completion message. These are formatting changes only, with the same strings and logic.

A test should import a stream in which several records share a note number, some name a number with no note, and at least one stream holds two nodes with the same number. It should then check that each inserted sighting receives the note text of the first matching node, that unmatched records end up with no note, and that the note file is opened only when some record has a real note. The counts in the completion message (records added, skipped) should match what the import produced before this change.